When a typed engine choice or track file path ends in spaces, tabs or a trailing line break, the document keeps those characters. The reader drops them when the document is reopened, so the reopened value differs from the one that was saved. Typed one-line texts should be stored exactly as they will read back. Text made only of blanks should still be refused.

Today `CSimSpecChoice::SetValue` and `CSimSpecFileName::SetFromText` check the raw text. They refuse it if it is empty, contains CR or LF, or, for a choice, equals `kSimSpecUnknownText`, and otherwise store it unchanged. Each value is written on a line of its own, and the reader treats blanks at the end of a line as the line end. So "My Own V8 \t" is saved with its tail and comes back as "My Own V8". Changing the reader would not help documents that are already saved. Refusing such input would reject harmless typing. So I trim trailing whitespace (CString's `TrimRight`) once, in a small helper, and both setters check and store that trimmed copy.

Running the checks after trimming has consequences I want on purpose. "My Own V8\r\n" is now accepted as "My Own V8", because its only line break was at the end. " \t\r\n" trims to nothing and stays refused. "My Own\nV8" is still refused. A leading space is kept, since only the end of the line is affected. A vertical tab at the end is trimmed, but \x01 in the middle stays. "*** " now matches the unknown marker and is refused. The test should run each case through both classes. Where a case is accepted, it should check `GetText` and `GetPath`, then write and read back and compare the reloaded values. For the choice set through `SetFromText` and read back, it should also check that the index is 26.